The open-connection guard is copy-pasted at the top of `exec`, `query` and `scalar` in `Connection`. Each one declares a local `AppError`, calls `checkOpen`, and forwards the failure through `fail`. The wanted outcome is a single shared place for this guard, so every query entry point reports a closed connection the same way and any future change to that reporting happens in one spot.

Right now each of `exec`, `query` and `scalar` repeats the same preamble: declare an `AppError closed`, call `checkOpen(&closed)`, and on failure pass it to `fail(closed, error)`. `exec` returns `fail`'s result directly. The other two ignore it and return an empty `QueryResult` or an empty `QVariant`. The copies are identical apart from that return, so I'll move the check into a private helper, `failUnlessOpen(AppError *error)`. It returns true when the connection is open. Otherwise it returns whatever `fail` gives back, which from its tail looks like false. Each caller then becomes a one-line guard that returns its own empty value.

I'm keeping the behaviour exactly as it is. The error handed to `fail` is still the one `checkOpen` fills in, and the helper's short-circuit means `fail` runs only when the check fails. I could have used a macro or a template that also returns the default value, but a plain bool keeps each caller's return type explicit and readable. The helper needs a declaration in the header, and other methods in this class probably repeat the same preamble, which is worth checking. A test should call each of the three methods on a closed connection and assert that it returns false, an empty result or an invalid variant, and that the `AppError` out-param is set.